The shape table reader keeps its own private copy of the string table. It sorts that copy and searches it with its own hint. Other decoders receive the same strings as a plain list. Each consumer therefore repeats the same offset-ordering and lookup work. The shape decoder also cannot take strings that come straight from the image's string data without first splitting them into a full list.

The shape decoder should take the same shared string index the object-table decoders use. Lookups should behave as before: by offset, with the last of equal offsets winning.

Right now decodeShapes takes a QList<StringEntry>, copies it into m_strings, and stable-sorts the copy by offset if it is not already in order. findString first tries m_stringHint, betting that texts name strings in table order. If that misses, it falls back to std::upper_bound and returns the last entry whose offset matches. That is the same rule StringIndex::last already implements. Keeping a second copy of the ordering and search logic in this class is redundant.

I will store a StringIndex in m_strings and drop m_stringHint entirely. findString then becomes a call to m_strings.last(offset), which keeps the rule that a later entry with the same offset replaces an earlier one. StringIndex keeps a stable-sorted side list when its input is unordered, so duplicate offsets still resolve to the later entry. When the index is built from raw string data, it builds texts lazily and has only one text per offset.

I am giving up the sequential hint. That trades a fast path for a binary search, or for a map lookup on cached texts in the data-backed case, which should be acceptable. I could have kept the hint inside StringIndex, but that would add mutable state to a shared object. The decodeShapes declaration in the header changes, along with its callers, which probably need a look so they pass a StringIndex.

Tests should check three things: lookups on an unsorted table with duplicate offsets return the last entry; a missing offset returns nullptr; and a data-backed index resolves only offsets at the start of a non-empty text.